The script player is strict about how script lines are written, and other tools that read the same scripts are not. A command word such as #page or #eNdI, in any mix of letter case, should be recognised like #PAGE or #ENDI. A speaker number should be read the way the original platform reads a number: blanks ignored, a trailing tail dropped, &H and &O bases, and the overflow error when the value is too large. Scripts that play elsewhere must play the same here. Tests should pin these reading rules down directly, without running a whole story.

This test file drives the script player over whole scripts: pages, waits, commands, and the lines that once made it loop for ever. It also holds a picture test, ScriptPictures, which runs a script with #PICT and checks the pane's box. That test is the only reason the file includes form1.h and forms.h. Nothing here tests how one line is read on its own. A case or number rule can only be seen through a full run and its event log, and that is a poor place to list twenty forms of a number.

I want line reading in one place, script_line.h. It would have two entry points. script::ParseLine turns a line into a Command with a kind and a word. script::Val gives a number's value the way the original platform's Val does. The player, and probably the checker, would then call these rather than each comparing text in its own way. Testing them directly with plain TEST cases, without StoryFixture, keeps the tests fast and the cases easy to read.

For ParseLine the test needs to pin down several things. Case is folded: #page gives kPage and #eNdI gives kEnd. The word is kept in capitals for messages, so it reads #PAGE and #ENDI. An unknown word such as #PAGZ is kUnknown, not plain text. Only ASCII letters are folded, so a full-width ａ stays as it is and the word is #ａBCD. A line with no #, such as page, is kText with an empty word.

Val has the most edge cases. Blanks and tabs are skipped anywhere, so "1 2" is 12. Reading stops at the first character that does not fit, so 3abc is 3, 1.5.5 is 1.5 and 1e is 1. Empty text or text with no number gives 0. A full-width digit is not a digit and gives 0. Both E and D mark an exponent. A leading + is allowed. &H and &O, in either case, give integers that keep their bit pattern, and that makes the edge cases easy to get wrong. Four hex digits wrap to a signed 16-bit value, so &HFFFF is -1, &h8000 is -32768 and &H7FFF stays 32767. Six octal digits behave the same, so &O177777 is -1. Longer values widen, so &H10000 is 65536, yet &HFFFFFFFF wraps to -1 as 32 bits. Any value too large for a double raises tk::RuntimeError with kOverflow in every base: 1e999, 257 F digits, or 400 sevens. That check needs runtime_error.h here.

The picture test does not belong among line-reading tests. The StoryStart tests already write p.bmp and start from line 6 after a #PICT. I will move the pane-box assertion there: 120, 960, and the picture's size plus a 4-pixel border in twips. Then this file can drop its forms includes. The StoryStart tests are also moving to Module1::Wiring in place of setting Module1::Start, which probably needs a look wherever else Start is set.

Once this is in place, I still need to check that the player and checker really call ParseLine and Val and no longer compare text themselves. If they don't, these tests would pass while the scripts still behave as before.